When a run finds an earlier run's commit record that it refuses, its message already says why and what to do. It does not say where the stopped run's block sits in the clustering result file. That block stays in the file whole, so the user needs to know where it is to check or remove it by hand.

Today FinishEarlierCommit gets a reason from WhyRecordRefused. When the reason is not empty, it calls RefuseEarlierCommit with that reason and with Advice chosen by bOtherRun. That function builds a message naming the output file and the record, adds advice about running the other run or removing the record, and throws a KmException. Nothing touches the clustering file on this path, so the stopped run's block is left in place, but the message never says where it is. The commit plan now carries a block, placed where the lock finds the file's end, so the location can be described.

I will give RefuseEarlierCommit a third parameter, sBlock, defaulting to empty so other callers stay unchanged, and append it as the message's last part. The refusal path will pass KmLastStep::WhereBlockIs(recordFolder, plan). That helper probably needs to be written or checked, and its text should bring its own separating space or sentence. A test should refuse a foreign or unremovable record and check that the message ends with the block's location and that the result file is unchanged.